Keeping a show window above all others is a global hook in the path/settings helpers. A backend must install a handler, and without one the call does nothing. That is the wrong home for it. Topmost should be something each fullscreen screen host answers for itself, so tests and backends stop sharing hidden global state.

Today `SetTopmost(window, on)` looks up a function-local static `std::function` through `TopmostHandler()`. It forwards the call only if a backend has installed a handler through `SetTopmostHandler`, and otherwise it silently drops it. That is why `ScreenTest` has to install and clear a handler in SetUp and TearDown and record calls by window handle. It is process-wide mutable state sitting in a file that is otherwise about paths and file listing. The fix is to move the operation onto the fullscreen form host as a `SetTopmost(bool on)` member, so the host that owns the window decides. Routing it through the show backend would be the other option, but the window identity belongs to the host.

In this file I delete the handler accessor, `SetTopmost` and `SetTopmostHandler`. In the header I drop them along with the `<functional>` include. The PathHelpers test for the handler goes too. The screen-test fixture's recording host instead records each `SetTopmost` in order in `topmost`, and its handle becomes configurable. Screen tests should check that the expected on/off sequence reaches the right host. Every caller and backend that installs a handler still needs a look.